Today, if a Telegram prompt arrives while Claude is already working, the bot turns it away with a "busy" reply, and the user has to resend it later. Prompts should instead wait their turn and run in arrival order. The bot commands need to fit that model. /status should say how many messages are waiting. /queue should list them, with buttons to drop one or clear them all. /cancel should keep its current meaning, and "/cancel all" should also empty the waiting list. /context and /stub must not step in while a run is pending, and waiting prompts should start once those commands are done.

The command handler decides "busy" today by asking `_context.claude->isRunning()`. That question only covers the live process. Once prompts can wait, the run pipeline owns a queue and can be active between runs, for example while it is handing off to the next one. A command that looks only at the spawner could then slip in at the wrong moment. So I am giving `BotCommands` a reference to `RunPipeline` through its constructor. Wherever it means "is a run in progress or about to start", it will ask `_pipeline.isBusy()`. That covers the /context and /stub refusals and the status line.

Status is simple. `statusText` gains a waiting count, taken from `_pipeline.queue().waitingCount()`. Cancel needs more care about ordering. With "all" in the arguments (case-insensitive), I clear the queue before killing the process. If I killed first, the run's end could trigger the next prompt before the clear happens. I still check `claude->isRunning()` for the kill itself, because that is what actually has something to stop. I keep `_questions.cancelAll()` ahead of the kill as before. I also call `_pipeline.release(chatId)` so that an unanswered session picker cannot hold that chat's queue forever. The reply comes from `cancelText(running, waiting, cleared)`, so the wording can say what happened to both the run and the queue.

For /queue, I build the listing from `queue().waiting()`. Each entry gives its queue id, prompt and accepted time, and `queueListing` formats these against the clock's local time and attaches the inline keyboard. A button press comes back as an action string. "clear" empties the queue, and "drop:<id>" removes one entry. After either, I redraw the same message with `editMessageText` instead of sending a new one, so the listing stays in place. The button data carries the entry's queue id, not its position in the list. If an earlier entry has started running in the meantime, a press still removes the prompt the user meant. A second press on an entry that is already gone leaves the text unchanged, and Telegram refuses that edit as not modified. I deliberately ignore that result. I bail out if the connection's client is gone or the message has no chat id.

/context and /stub both run something through the spawner themselves. While they run, `isBusy()` is probably true, so prompts that arrive meanwhile go into the queue rather than starting. When they finish, nothing else would wake the queue, so each calls `_pipeline.startNext()` after the `self` guard. In /stub the call sits inside the branch that actually did the stubbing.

The command table needs the "queue" entry. The help text and command list need /queue and "/cancel all". Whoever constructs `BotCommands` must pass the pipeline, and the callback-query routing has to send "queue:" data to `onQueueButton`. Both of those need checking.

Tests should pin down the following:
- "/cancel all" with a run active clears the queue, and no queued prompt starts from the killed run's end.
- Plain /cancel leaves waiting prompts alone, and its reply mentions them.
- /status reports the waiting count.
- Dropping by id removes the right entry even after the list has shifted.
- A repeated drop press is harmless.
- A prompt that arrives during /context runs once the measurement completes.